The alpha-info switch in T_CGImageRef::GetBufferFormat puts each case label, its assignment and its break on one line. This clashes with the formatting used elsewhere in the project and is hard to scan. Reformat it to match the project style without changing behaviour.

GetBufferFormat masks the image's bitmap info with kCGBitmapAlphaInfoMask. The "last" alpha variants (premultiplied, plain, or skip) map to ABGR on little-endian and RGBA otherwise. The "first" variants map to BGRA or ARGB the same way. Anything else leaves pixelFormat as it was. Today each final label carries its assignment and break on the same line, and so does default. Other switches in the codebase, like the ones in bitmapInfoOf and CGPixelLayout::describe, are being reformatted the same way, so this looks like a project-wide formatter run rather than a local fix.

I'll put each statement on its own line under its label, and give default and its break separate lines. The fallthrough groupings, the little-endian choice and the Format construction afterwards stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests that map image bitmap info to pixel formats, if any, should still pass, and only the layout should differ.